In the 3D view, every key press and every mouse move during a drag is applied to the scene as soon as it arrives, and each one asks for a redraw. When frames lag, for example while the application is not in front or a key auto-repeats quickly, input arrives faster than frames and the scene is stepped once per event. Instead, a frame should take in everything that arrived since the previous frame in one go. The view must still end up exactly where applying the same inputs one at a time would have put it.

Right now keyPressEvent hands each scene key straight to View.KeyDown, and the mouse-move filter calls View.MouseMove, then both call TimerTick. TimerTick renders at once if the scene can draw. KeyDown does a single step per call: one TurnStep, a 10-unit camera move, or a 1.0 light move for L. So a burst of repeats costs one full scene update per event, tied to event delivery rather than to frames. I want input queued in a TPendingInput and applied from a new OnFrame hook. TimerTick then only asks for a render, and FrameStarts applies the pending input, sets BackClip and the overlay lines.

To make a burst cheap, KeyDown gets a Times count that scales the turn angle, the move distance and the light step. Home, X, 5 and F run once, since repeating them changes nothing. Rotations do not commute, so the queue may only merge consecutive presses of the same key and must keep the order of different keys. For drags, only the latest position should matter. That probably holds only if a drag's effect depends on the offset from where the button went down rather than on each increment, which I still need to confirm in MouseMove. On button release the pending drag has to be applied before MouseUp, or the last moves are lost. SceneFinalize must clear the queue along with the frames.

The test should run two scenes side by side. One gets each key and move directly. The other gets them through the queue and is then applied once. The keys should mix turns around both axes with a repeat of Left after Up, a move, a light step, and Key5, and the drag should be fifty one-pixel moves. It should check that the queue is empty afterwards and that Camera, SpinFrame and LightFrame world transforms agree element by element within Tolerance. The window tests also need an explicit frame before they read positions.